Closing the plugin editor while the "clear all MIDI CC mappings" confirmation is still open should simply drop that question. Today it is not guaranteed: it might crash, or clear the user's mappings without their answer. The mappings must survive, and nothing should run against the destroyed editor.

The clear button in keyPatchView opens a confirmation alert before it wipes the MIDI CC mappings. That alert is probably asynchronous, and its callback probably captures the view or the editor. If the editor is torn down while the alert is up, one of two things can happen. Closing the alert may be read as an answer and clear the mappings. Or the callback may fire later, after the editor is gone, and touch a dead object. Neither is acceptable. The user never confirmed, and the processor's midiCCHandler outlives the editor. I want the alert tied to the view's lifetime. When the view goes away, the alert is closed with a cancel-like result, and any late callback finds its target gone and does nothing. A SafePointer-style guard, or the view owning and dismissing the alert in its destructor, fits this better than asking the handler to know about the UI.

To test this, I extend the existing build/tear-down loop. First I map DelayMix to controller 7. Then, on some iterations, I make clearButton visible, click it, and leave the alert unanswered while the editor is rebuilt. After gui.reset(), I pump messages so any queued callback gets its chance to run. Then I check that getAssignedController("DelayMix") still returns 7.